When a clip is saved, every byte is flushed to disk in one go just before the rename. On a large clip that flush takes a long time, after the network transfer has already ended. The flushing should mostly happen while the clip still streams in. A writeback failure hit along the way must still make the save fail, reported once with the real error.

Today ClipWriter has a single writer thread. In buffered mode it starts writeback per kWindow and drops those pages, but nothing makes the data durable until the final fdatasync before the rename. The disk's own cache therefore holds the whole backlog until the end. I'll add a flusher thread. It waits on a condition variable that the writer signals after each block, and calls fdatasync once kFlushEvery more bytes have been written. finish() then stops it and joins it after the writer thread. The catch is that the kernel reports a failed writeback only once. If the background flush meets EIO and drops it, the flush before the rename would succeed and the clip would be saved while corrupt. So the error must go into error_, and only the first failure is kept.

Both threads can now fail, so I'll pull the error path out of run() into a shared fail(). It keeps the first error, clears the queue and notifies changed_. To test this without a real failing disk, the constructor will take the flush function, with fdatasync as the default. The test injects a flush that fails with EIO the first time only. It appends up to 64 MiB, which is more than kFlushEvery, so the flusher runs. It then checks three things: finish() fails, the flush ran exactly once because the flusher stops after an error, and why() gives the strerror(EIO) text.